The screenshot checker needs a separate dialog window, passed with --dialog, to check a dialog. Dialogs now open as layers inside the game window, so a shot of one cannot be checked without giving a rectangle. The checker should find the layer where the window places it. It should also check the end-of-game words in lblAnzeige and the name typed so far in the name box.

Right now ShotInput has an optional dialog rectangle, described as a dialog window on the screen. checkDialogFrame gives up with "no dialog window given (--dialog)" when that rectangle is missing. Dialogs now open as layers drawn inside the main window, so that rectangle is normally the wrong thing to ask for. I'll change the meaning of dialog to an override: it says where an open layer is when it is not where the model puts it. Without it, the position comes from ScreenMap placing the layer the way the window does, at the main window's scale and with the same rounding. I also want a check that flags a layer lying outside the game's form rectangle.

ShotInput also needs two new fields. words is optional and holds what lblAnzeige must show in one piece, for the end of a game. name holds the text typed into the name box so far, so the caret check can expect the caret just after it. An empty name also means nothing else in the field should be lit. A render test should make sure the big words are drawn whole and centred at several scales, 1.0 up to 3.0.